Start-up shows no loading picture: the open and close loading-picture steps in the scene do nothing, so status messages posted while the device, world and sounds come up never reach the screen. The user should see a loading screen with progress text during start-up.

Today scene::open_loading_picture and scene::close_loading_picture are empty bodies, so nothing is drawn during start-up. Meanwhile app_state::show_status already formats status_text, and it is being taught to forward that text to whatever loading display is current, unless suppress_status is set. To make that visible, the start-up sequence has to bring a loading screen into being at the open step and take it down at the close step. I'll call begin_loading_screen and end_loading_screen from core/loading_display.h rather than build the display inside the scene. That keeps show_status and the scene talking through one shared notion of a current display. The close step comes after start_intro_music, so the screen likely has to tolerate status calls up to that point. Once it ends, show_status should see no current display and only store the text.

The sound system header moves from shell to core, so this file's include changes to core/sound_system.h along with the other includers. A test should check that status text reaches the display between open and close. It should also check that nothing is forwarded after close or while suppress_status is set.